Windows that preview key presses via PreVisualizacaoTeclas give it a raw handler. If a window's FormKeyDown handler throws, nothing logs the failure under that window's module. Windows want one convenient way to hook FormKeyDown with failures caught and logged consistently.

Today PreVisualizacaoTeclas takes a window and a std::function<bool(QKeyEvent*)>, stores it in m_tratar, and installs itself as an application-wide event filter. The handler runs as given. Each window that wants its FormKeyDown protected probably has to wrap it by hand, or does not wrap it at all, so errors escape the filter. The project already has guarded in shell/framework/guarded.h, which takes a module name, an empty second argument, an operation name and a callable. I am adding a second constructor taking the module name plus FormKeyDown. It delegates to the existing constructor, passing a lambda that runs FormKeyDown inside guarded under "FormKeyDown".

If the call fails, usada stays false, so the key is not swallowed and normal handling continues. That is probably the right default. I capture modulo by value and move FormKeyDown into the lambda so they outlive the constructor call. The header gains the declaration and a comment. Callers in the windows probably need migrating to the new form. A test should check that a returned true still consumes the key. It should also check that an exception thrown from FormKeyDown gets logged under the given module and leaves the event unconsumed.